faulty_kiv starts the bundled tool as a separate child process on every run. Under an emulator such as Wine, starting a process is expensive, so a faulty run costs much more than a real run of the tool, and that skews the suite's timing. The goal is for a faulty run to be a single process, the same as a real run: the tool runs inside faulty_kiv, and its standard streams are temporarily pointed elsewhere so they can be relayed. Separately, waiting for a caller to release the daemon must not depend on poll reporting a departed reader when no event was asked for.

Today the POSIX side of own_process keeps write_all tied to the OwnStream enum. It picks STDOUT_FILENO or STDERR_FILENO inside the function, so a caller can only write to our own fixed streams. That is enough while the real tool is a child whose pipes the process layer reads. Once the tool runs in our own process, though, descriptors 1 and 2 point at the tool's capture pipes, and the relay has to write to the real streams it saved beforehand. So I am splitting the work. own_stream maps OwnStream to a process::NativeHandle, and write_all takes any NativeHandle. The StreamSink in the runner then keeps handles instead of enum values.

Lending the streams needs three primitives from each platform. The first makes a copy of a standard stream that survives redirection. I use F_DUPFD_CLOEXEC with a floor of STDERR_FILENO + 1, so the copy never lands on 0–2, which are about to be replaced, and it is closed across an exec. The second puts a handle in place of a standard number with dup2, retrying on EINTR. A negative handle means "none", and then I simply close the number. The third starts the relay thread with every signal blocked. A thread inherits the mask of the thread that creates it, so blocking everything around start() keeps signals aimed at the process on the main thread. A small RAII restore puts the caller's mask back even if start throws. The Windows half has to do the same work for both the CRT descriptor and the system standard handle, and that lives in its own file.

wait_until_released relies on poll with zero events blocking until POLLERR arrives on a pipe whose reader has gone. Not every system reports that unless an event is requested. Asking for POLLOUT is no fix, because a pipe with a live reader is writable nearly all the time and a blocking poll would return at once. So I poll with a zero timeout, check revents for POLLERR, POLLHUP or POLLNVAL, and sleep kReleaseLook (20 ms) between looks. If stderr is a file or a terminal it never reports any of these, so the wait goes on until the process is ended, just as the old blocking poll did. POLLNVAL is also counted, so a closed descriptor does not hang us.

arguments_after_program now takes ProgramChar** so that Windows can receive wmain's wide argv directly instead of reparsing the command line. On POSIX ProgramChar is presumably char, and the body stays the same. The header and the entry point in the runner need to agree on this, and I still need to check how entry.h declares it. The top comment gains a line about standard streams being descriptors of the standard number.

A test should pin down several things. Output the tool writes while its streams are lent reaches the real stdout and stderr, routed as each plan says. After the run the standard descriptors are the originals again. The saved copies never occupy 0–2 and are closed across an exec. A signal sent to the process is handled on the main thread and not on the relay. And wait_until_released returns soon after the reading end of a stderr pipe is closed.